Skinned headers, push buttons, status bars and scroll bars are repainted from the skin images on every paint. That is costly when controls repaint often. Painting should be able to reuse already-drawn parts while producing the same picture.

Today PaintHeaderSection fills the button face and calls DrawElement with frame count 5 and the header frame index straight onto the painter. The push button, status bar and scroll bar painters work the same way: each stretches or tiles its skin frames afresh on every call. The cost is in redrawing these parts, which repeat with the same rect, frame and source image. So I route each part through TPartCache::Put. Its arguments are the cache, the painter, an id, the rect, the frame index and the source QImage, plus a lambda that does the original drawing onto whatever painter and rect it is handed. The drawing logic stays inside the lambda, so nothing about the look should change.

The cache is an optional trailing pointer that defaults to nullptr. Existing callers compile untouched, and with no cache Put probably just draws directly. In the header's declaration I include PartCache.h and add the parameter with a short comment. A test should compare cached and uncached output pixel for pixel, and check that a change of frame or rect is not served stale.